The account register window (frmExtracto) cannot yet produce a proper printed register. Its print button should open the usual report window with that account's register: every line with its running balance as the window shows it, a title naming the account, the opening balance and the final balance. Saving as PDF must go to the file the user picks. The register's report definition (Extracto.rpt) should be created in the data root's reports folder if it is missing, and left untouched if the user has edited it. Account names containing a quote, such as O'Brien, must print correctly.

Today frmInformeListado::load only knows one kind of report. When the request's tipo is "Datos" it opens the report file from the data root. For anything else it builds an empty Report. It then sets pEmpresa, pTitulo and pInfo one at a time and applies the request's filtro as a selection formula. A register request therefore has no definition behind it. There is also no bundled register report for the installation to write. That is the gap I need to close before the register's print button can produce anything useful.

On the report side I want an "Extracto" tipo. The report gets a second bundled file, registerReportFilePath with defaultRegisterReportFile, next to Datos.rpt. The obvious place to write it is the admin init, and I'll add it there too. But a data root made before this change would then never get it. So the report window also writes the file when it is first needed and leaves an existing one alone. That happens through a small openRequested helper and a shared routine for writing missing bundled reports. Parameters get handed over as a whole request via setRequest instead of piecemeal, which keeps the register's extra values (account, opening cents) in one place. The definition format also needs a cents column kind. A register leaves blank the side an entry doesn't touch, and its totals come in whole cents.

The account name is the edge case I most want covered. It has to reach the query as a bound value, never pasted into the SQL. Otherwise a name like O'Brien breaks the query or matches the wrong entries. The AccountRegister tests cover that at the model level, plus case differences and an account with no entries. For the window test I'll make the Fixture take the bank account's name, defaulting to "Banco" so the existing tests are unchanged. The print test can then build the same ledger under "O'Brien". The open lambda must capture by reference now that it uses the name.

The window-level test should pin the whole path from click to file. The test answers the file dialog with a path in a temporary directory and clicks cmdImprimir. Inside the expected dialog it checks that the report window loaded, then collects the last column of every report row. Those printed balances must equal the window's own balances after its opening line. The only dialog shown must be the one titled "Informe": with no imp.ini the PDF goes to the named file, never to a printer. The PDF text must contain the title "Extracto de O'Brien", "Saldo inicial: 1.000,00" and "SALDO FINAL: -600,00".

The test also has two file cases. In one there is no report file beforehand; afterwards it must equal defaultRegisterReportFile byte for byte. In the other the user has edited the title to "Cuenta {pCuenta}". The print must then use that edit ("Cuenta O'Brien") and leave the file exactly as it was. No message boxes may appear in either case.

Elsewhere, the admin init test has to expect both Datos.rpt and Extracto.rpt, each reported and each preserved when already present. The report window's includes need the report-files helper. Probably the frmExtracto print handler itself still needs a look to make sure it builds the request with tipo "Extracto", the account and its opening cents.